When class pages are printed with the overview and neighbours options on, the printed pages do not match the on-screen previews. The overview frames the block of the page before, not the block of the page being printed, so the printout shows the wrong position. Printing should give the same page images as the preview in this mode too.

In ClassPages::print, the loop sets m_page to k and then calls m_report.printPage() directly. The preview path probably prepares each page first, so that the overview is laid out ahead of the quantity table. The print run skips that step. As a result, the page's block state is left over from the previous page, and the overview frames that earlier block. My fix calls preparePage() right after m_page is set and before printPage(), just as a preview does, so that both paths share the same setup. I prefer this to copying the overview logic into the print loop. It has to come after m_page is assigned, because preparePage probably reads the current page. Page 0 worked only by accident, since nothing had run before it.

For the test, printRun becomes data-driven. One row keeps plain pages and another switches on both overview and neighbours, and both rows compare printed pages 0, 14 and 21 against pageImage(k) at scale 1. On a mismatch, the page number goes into a QVERIFY2 message, so a failure reports which page went wrong. The existing call-sequence checks stay the same in both rows.